The "clip a box to the n×n canvas" logic is written out several times. The pi code has a file-local helper for it, and the lip-contour code repeats the same four clamp lines in contourF32 and shrinkU8InPlace. These copies can drift apart, and a box that misses the canvas needs to come out empty, never inverted, everywhere it is clipped. Please make clipping one shared behaviour of the box itself, used by every caller, so there is one definition of what "clipped to the canvas" means.

Today the pi file has a local clipToCanvas that clamps x0 and y0 into [0, n], then clamps x1 into [c.x0, n] and y1 into [c.y0, n]. Because the far edges are clamped against the already-clipped near edges, the result is empty but never inverted when the box lies off the canvas. The lip-contour file spells out the same clamps by hand in contourF32 and shrinkU8InPlace. piU8Boxed, piU8ShrunkBy and the boxed piU8Centroid all go through the local helper. Three definitions of one rule is the whole problem.

I'll put a clippedTo(n) member on Box, next to empty(), with a comment stating the empty-not-inverted guarantee. I write it with plain ternaries rather than std::clamp. That keeps the header free of <algorithm>, and it keeps the int32_t field type and n consistent. It also avoids a trap in the old form: std::clamp with lo greater than hi is undefined. That can't happen with x0 ≤ n, but the ternaries make the ordering obvious. Then I drop clipToCanvas and switch its three callers, plus the two hand-written blocks in the contour code, to the member. intersect stays local because nothing else needs it yet. In piU8ShrunkBy the order stays the same: intersect with the given box first, then clip.

A test should pin down these cases:
- a box fully inside the canvas comes back unchanged;
- a box spanning past both edges clips to [0, n];
- a box entirely beyond n, or entirely negative, yields empty() with x1 == x0 and y1 == y0;
- an already-inverted input comes back empty and not inverted.

The callers' outputs should match what they produced before for the same inputs.